Several places in the native code reach into the `system` object by hand, each walking the path with its own chain of lookups and its own null and type checks. The console size update uses a private helper that does this for system/console. This is repeated, fragile and easy to get subtly different at each site. A single shared way to read and write system fields by path is wanted.

Right now `console_field` looks up the global `system` word without adding it. It bails out if the word's index is negative. Then it checks that `system` is an object, finds `console` in its context with `context_find_word` and checks that too. Last, it finds the requested symbol and returns a pointer to the slot. `update_console_size` uses it with a static `size` symbol to store a `make_pair(cols, rows)`. The event loop code does the same thing for system/reze/awake, and the GTK refresh-screens path does it for system/reze/platform/refresh-screens. That last one has no checks along the path, only a final test that `refresh-screens` is a function. It dereferences whatever `object_get_field_sym` returns. The console site reads raw cell fields like `data1` and `data3` directly.

I'd rather not copy `console_field` into a general helper in this file. Path-based access belongs next to the object datatype, so I'll rely on `system_set_field` from datatypes/object.h and include that header here. The setter has to keep the old behaviour: do nothing, without allocating, when `system` or `console` is missing or isn't an object. That still needs a look in its implementation. A test should check two things. Resizing the console updates system/console/size to a pair. Running before `system` exists, or with a non-object `console`, neither crashes nor creates anything.